When a page of a cone's tests table is damaged, reading that cone's tests or zero readings should fail in a way callers can see. Each read that reaches the damage should report SQLite's reason, including the "malformed" text, and return no rows at all. Today the rows read before the damage can be handed back as if they were the whole table, which shows a shortened history as real data. Other tables must still read normally, and a read that succeeds must leave no stale error behind.

The readers for a cone's tests probably step through the query with next() until it returns false and then return what they have collected. When SQLite reaches a corrupt page partway through, next() also returns false, so a read stopped by the damage looks like the normal end of the table. The caller gets the early rows and no error. That is worse than getting nothing, because the main window, the report and the drift charts would all treat the partial list as the cone's full history.

After the loop I want each reader to check the query's lastError(). If it holds an error, the reader drops the collected rows and returns an empty result that is not ok(). The result carries SQLite's text in error, and lastError() holds the same text. A read that succeeds must clear lastError(), so that one damaged table does not make later good reads look failed. I prefer this to returning the partial rows with a warning, because every caller would then need to decide whether to trust them. Both tests() and zeroReadings() need the same handling, and the other table readers probably do as well.

The test records 11 tests so that the table probably spans more than one page, then closes the file, damages a page of cone_1 and reopens it. It checks that both reads are not ok(), return no rows, and give an error containing "malformed". It also checks that lastError() equals the last read's error. Finally, conesInUse() must succeed with its one cone and leave lastError() empty.